The main window tests each carry their own copies of small helpers: writing a file, reading deal lines, adding deals, and building paths in the fixture's temporary folder. They also reach into the fixture's folder member directly. This duplication has drifted, so the same helper now behaves slightly differently in different files. The window-size test also sleeps a fixed 20 ms before checking the size, which is flaky on a busy machine. The tests should share one fixture and one set of helpers, and the size check should wait for the layout instead of a fixed delay.

The main window test file opens with an anonymous namespace that defines WriteFile. It opens with WriteOnly | Truncate and compares the written count to the byte size. The sibling test for hostile files defines its own WriteAll with plain WriteOnly, and the commands and PBN tests each define DealLines, AddDeals or FileBytes again. All of them include a local WindowTestSupport.h, by two different paths. This file also gets at the temporary folder through fixture.folder.path() or fixture.folder.filePath(). That ties every test to the fixture's member layout.

I want one shared fixture header under support/ that all these tests include, and the helpers should live there once. In this file that means dropping WriteFile and calling the shared WriteAll for the garbage-injected setup file. QFile with WriteOnly should truncate an existing file, so the two helpers are probably equivalent. Still, the shared one needs a look to confirm it truncates, because this test overwrites a setup file that already exists. The folder access becomes fixture.Folder() for the directory and fixture.File(name) for paths inside it. The expected openedIn list is built as File("decks") + "/" and File("conds") + "/". That only works if File returns the same form the old filePath did, with no trailing slash, so the accessor has to be a thin wrapper over the temporary dir. I keep reading the file with ReadAll and the fixture's SetupFile as before.

I could also keep the folder member public and only move the helpers, which is the smaller step. But the commands and PBN tests now hold the fixture by value and bind window_ to the fixture's window. They re-open it through OpenShown and Renew between tests. Once the fixture owns more of its lifecycle, callers should go through accessors rather than the raw QTemporaryDir, so I switch this file as well.

The size test is the real behavioural fix. It shows the window, waits for exposure, then sleeps 20 ms and compares the size to 640×500. A fixed sleep is a guess about when the layout's posted requests get processed. I call QCoreApplication::sendPostedEvents() to flush what is pending, then use QTRY_COMPARE so the check polls up to its timeout instead of failing on a slow machine. A fast machine still passes at once. A window that truly restores the wrong size still fails, only later, and the message still shows the actual size.

Along the way the files get reformatted to a narrower line limit. The DealsMenu QStringList, the tool-button loops, the dealsStart arithmetic and the long "huge numbers" row get wrapped. I check that the wrapped literals keep the exact same strings and order, including "Прсмотр/Печать=Ctrl+P" and the empty "=" separator entry. Otherwise the menu test changes meaning without anyone noticing. The include order moves the new header alphabetically among the support/ and widgets/ includes.

As for pinning things down, the existing assertions stay as they are. The round trip through decks/d.dls and conds/c.cnd, the remembered chooser folders, the garbage line giving Count + 1 deals, and the unreadable generate.stp folder producing one message now exercise the shared helpers and accessors. The size test should pass reliably without the sleep. The other test files need the same include and accessor switch, so every caller of the removed local helpers compiles against the shared versions.